The monkey test drives the editor's controls at random, but it never inserts a library block, so that command and its prompts for point, scale and turn go untested. It also checks the journal only every hundred actions, by undoing and redoing everything. A single action whose journal records do not match the change it made to the drawing slips through until then, or for good if a later action hides it. After every action the test should confirm that the records the journal gained, applied to the previous lines, give exactly the drawing now. The summary should also report how many blocks were inserted.

Today each action in the monkey is checked in three ways: no modal dialog stays open, every line parses as a valid entity unless it is in `raw_`, and the journal still allows an undo or a redo, or else `Started()` resets the baseline. The only check on the journal's content is the periodic full undo and redo. That shows the journal as a whole reproduces the drawing. It cannot say which action wrote a wrong record, and two faults can cancel out. The action set also lacks the block insert, which is the place most likely to add many lines through the journal in one step.

I want a per-action check. Before `Perform`, I take the lines, the journal's text and its position. Afterwards I replay the newly gained records over the old lines and compare the result with `Lines()`. My reading of the journal's text is that each record takes a fixed five lines, so I name that as `kJournalRecord`, and the newest record sits at the top. A record is probably "dodaj" with the line, inserted at the front; "usun" with an index and the removed line; or a change with an index, the new line and the old one. For "usun" and for a change, I first check that the line at that index really is the one the record says was there. A stale index then gets reported on its own, with the record quoted, not as a vague mismatch.

The replay only makes sense in some cases, and I have to skip the others rather than report a false failure. If the text is unchanged but the position moved, that was an undo or redo, and the periodic check covers it. If both text and position are unchanged, the drawing must not have changed; otherwise some change bypassed the journal, which is a real failure. If the text changed but the position is not 0, records were made and taken back in one action, and I skip. When a new record is made, the records undone before are dropped. So the part of the old text from `old_position` on has to survive as the tail of the new text. If it does not, a different block with its own journal was loaded or started, and I skip that too. Everything above that kept tail is the new material, and I apply it from the bottom up, oldest first.

I considered comparing only line counts, or relying on the full undo/redo already there. The first misses content and index errors. The second is exactly what lets errors hide between checkpoints. A replay is cheap, since the drawings are small, and it names the bad record.

For the insert, I add `kInsert` before `kKinds` and extend `kNames` so the name table stays aligned with the enum. The action sometimes picks an entry in `LB_NazwaBlokuCzytaj` and sometimes clears the selection and types a name. It always types the name when the list is empty, and then the name is the random text, which may not exist. It types "wb", then the name if it is typing one, clicks an insertion point, and gives a scale from a small set that includes empty, a fraction with a comma, a negative value and an absurd "1e40". Finally it either types the random text as the turn or clicks a second point. Bad inputs must end in a clean refusal, and the per-action check still has to hold.

The test should then show these things. Inserts that succeed produce records that replay exactly. Failed inserts leave journal and drawing untouched. The summary's new count of inserted blocks, counted when an insert action grows the line count, stays above zero in a normal run, so I can see the insert path actually runs and does not always fail on its input.